When a workshop craft finishes while every floor cell already holds an item, the product has no free cell to go on. The craft should not complete in that case. It should stay listed at full progress and keep the materials it has consumed. Once a cell frees up, the product should appear there. No scrap may be lost and no plate may be invented along the way, so the item ledger stays consistent. A test should cover this full-deck case alongside the existing crafting scenarios.

GAME_CTaskBase::Tick calls Complete(room, kind, parts) as soon as a task reaches its duration. It never asks whether the floor can take what completion produces. For an item craft that product is some number of stacks of the record's productItem. On a deck where every cell holds an item, completion has nowhere to put them. Depending on what Complete and the drop code do, the plate is probably lost or mis-placed, while the scrap already counted against the task is gone either way. That breaks the accounting the other crafting tests check.

I'll add a virtual HasRoomForResults() on GAME_CTaskBase that returns true by default. Tick checks it just before Complete. If there is no room, progress is pinned at taskValue, progressFraction is cleared, and Tick returns. The task then retries the check each tick instead of completing or overflowing. GAME_CTaskItemCraft overrides the check: it compares CountStacksOf(FindItemData(productItem), productCount) with the field manager's CountFreeItemPlaces(). It answers true when there is no record, no product, a non-positive count, or no field manager, so those cases behave as they do today. I'm keeping the check in the base Tick instead of inside the craft's own Complete. That way any later task that drops results can opt in, and a waiting task keeps its materials and stays listed without special-casing cancellation. The craft file needs to include item_data.h and field_object_manager.h.

Edge cases. A product that needs several stacks must wait for that many free cells, not just one. Clamping progress to taskValue keeps the meter from running past full while the task waits. Any reward or partial-meter logic that keys off progress is worth a look, since progress now sits at its maximum for many frames.

The test stocks three scrap, orders a plate, and waits until the craft holds three materials and has some progress. It then kills every crew member other than the crafter so nobody clears the deck, and fills every free cell with grain. After stepping three times the task value, it checks that the ledger is intact, the task is still listed at full progress, and no plate is aboard. Then it consumes one grain, removes dead items, and expects the plate to appear within 600 frames with zero scrap left. The test needs <algorithm> for std::find and object_actor.h for the crew loop.